When the renderer that is loading the shell's own "stopped responding" page dies before the engine reports that page's address, the recovery still sees the previous address. It counts the crash as a new page crash and escalates to the next, longer pause. That crash should count as one on the shell's own page, so the page is shown again with the retry it already had.

Today `on_own_page()` is true only when the engine's address is empty or equals `own_page_`. The engine reports a document's arrival only after the fact. So if the renderer dies between `show_own_page` calling `engine_.navigate(own_page_)` and the engine naming that page, `renderer_died` passes false to `crashes_.crashed`. The crash is then treated as the user's page crashing again. I can't just treat the previous address as ours, because the user may genuinely go back to it. Instead I'll record the address the view was leaving (`left_address_`) and the time the shell's page was asked for (`shown_at_`) in `show_own_page`.

`on_own_page` gets a `dying` flag. Only `renderer_died` sets it. When set, a match on the left address counts only within a fixed window after showing. The bound keeps later navigations from being misread. The test crashes enough times to reach the shell's page, then sets the view's address back to the first address and crashes again. It expects the own page to be shown again, and the retry navigation to come within seconds rather than after the longer pause.